The main window's pack import and export commands show their Chinese text as fixed literals. That covers the status message after an export, the open-dialog title and file filters, the "open a save first" notice and the "cannot import" message. None of it can be translated. The rest of the main window is being made translatable, and these messages should follow, so that a translation can replace every string the user sees here. The "cannot import" message in particular should be one whole sentence with its file name and reason as placeholders, so a translator can reorder them.

Today Menu_ExportPackClick, Menu_ImportPackClick and ImportPackFile build their user-facing strings with QStringLiteral. The shared no-file notice comes from windowtext::kNoFileMessage, a raw char pointer passed through QString::fromUtf8. A translator cannot reach any of these. The other main-window files are moving the same kinds of strings to tr(), including menus, tab captions, the compare dialog and the window title. This file needs to match, or the pack commands will stay in Chinese under any translation.

The no-file notice is the shared piece. The other files are switching from the constant to a call named noFileMessage() in windowtext, so I use the same call here and drop the fromUtf8 wrapping. Whether that helper does its own translate lookup still needs a look in windowtext. I will not assume it. Everything else in this file belongs to TForm_Main, so tr() is the natural choice and puts the strings under the class's context. The window title "导入武将包" and both name filters also go through tr(). The object name "OpenPackDialog" stays a QStringLiteral because it is an identifier, not text the user sees.

The planPack failure message needs more than a wrapper. At present it is a literal with one %1 for the file name, and the reason string is concatenated onto the end after "\n". If I only wrapped that in tr(), translators would get a fragment and could never move the reason. So I make it a single template with %1 and %2 and fill both with the two-argument arg(). That also keeps text inside the file name or the reason from being read as a placeholder. The export status message keeps its two chained arg calls, the chosen count and the native-separator path, so only its template changes.

The wording of every message stays the same, so with no translation loaded the output should match today's. A test should check that the no-file notice, the import-refused text with its name and reason both in place, and the export status text are unchanged. It should also confirm that a refusal reason containing "%" comes through literally.